During the data load, the console front end gives the operator no sense of how far along the load is. The caption says the update is running, and the only sign of activity is the periodic signs of life. On an interactive terminal we want a single progress line that shows the share done and the table and row counts. It should update in place and disappear when the load finishes. Output piped to a file or log must not pick up any of this.

Today TerminalCaptions only prints each caption line after "** " and flushes. The CaptionArea interface is gaining ShowLoadProgress and EndLoadProgress, so the console class has to implement both. The constructor therefore needs to know whether `out` is a terminal. It also needs the ProgressPump, so that the pump's signs of life do not interleave with the bar. I will call pump_.LineShown() on each redraw so the pump keeps quiet while the bar moves. When `bar_` is false, I will do nothing at all and let the pump keep reporting as before.

I redraw in place with '\r' and not with new lines, so the screen does not scroll. A later line can be shorter than an earlier one, for example when the row count changes format. To handle that, I pad with spaces out to the widest line shown so far, tracked in shown_width_. That width has to count what appears on screen, not bytes. The text is Cyrillic UTF-8, so I count every byte that is not a continuation byte (0b10xxxxxx). EndLoadProgress overwrites that width with spaces and returns the cursor with '\r'. If nothing was ever drawn, it is a no-op.

LoadProgressBar formats the line with a 16-cell bar filled with '#' and '-'. The percent is right-aligned to four characters, followed by LoadProgressText. When LoadProgressPercent reports no totals (negative), it falls back to "Загрузка данных: " plus the figures. The test should fix the exact bar strings at 0, 33 and 100 percent and the no-total form. It should check that the terminal output is caption, redraws, then a 75-space clear. It should also check that a non-terminal stream receives only the caption, while the pump's signs continue.